When a key is initialised but its new user PIN cannot be set (the PIN change refused or cancelled, or the key pulled), the token-layer init returns early as a plain failure. The cached object list for the slot is left standing and no "key initialised" event goes out, even though the key was in fact wiped. The caller should see the key emptied and notified, yet still learn that no PIN is set.

Today P11_TOKEN_InitToken takes the slot's store lock and calls Kavro::TokenApi::InitToken. On any result other than KAVROT_OK it returns straight away, skipping g_p11ObjectList.Forget(slot) and the P11T_EVENT_KEY_INITIALISED event, and it returns KAVROT_OK otherwise. The lower layer now reports KAVROT_E_INITIALISED_NO_PIN when the device was wiped but the user PIN was not set. Treating that like any other error would leave our object cache holding objects that no longer exist. It would also hide the initialisation from event listeners.

I'll hoist result out of the locked block. The early return then applies only to codes other than OK and INITIALISED_NO_PIN. The forget and the event run for both, and the function returns result itself rather than KAVROT_OK. The Forget stays under the store lock, as before. The alternative would be to map the code to success here, but callers need it: the PKCS#11 conversion turns it into CKR_USER_PIN_NOT_INITIALIZED, and CustInitCard skips the login on it. A test should pin down that on this code the slot's cached objects are gone, one initialised event is appended, and the code is returned unchanged. Other errors should still return early.